The telemetry canvas repaints only small areas on most ticks, such as the stat values, a graph panel or the status line. Yet every paint still draws the subtitle, the stats, the badge, the cursor arrow, the event feed, the status line and the resize grip. Only the traces skip panels they cannot touch. Almost all of that text work is then clipped away, so it is wasted time on every tick. A paint should draw only the parts its area can reach. Any area, including one the window system exposes that cuts through a line of text, must still get exactly the pixels a full repaint would give.

Right now `_paint` skips work in only one place: the trace loop, which continues past any panel the area does not intersect. Everything else runs unconditionally. That covers the subtitle line, `_paint_stats`, `_paint_badge`, `_paint_cursor_arrow`, `_paint_feed` (when `show_events` is on), the status line and `_paint_resize_grip`. The painter's clip throws their output away when it falls outside the area, but the glyph layout and drawing calls still happen. Since a tick usually asks for one narrow band, most of each paint is spent drawing things nobody sees.

The class already caches the rectangles each part can touch in `Bands`, recomputed in `_bands()` when the size changes. So I can test each part against those bands instead of inventing new geometry. One band is missing: `values` covers only the stat values, while `_paint_stats` also draws the labels above them. I add a `stats` band that unites the `stat_label` text band at `stats_y` with `values`, and add the field to `Bands` in the header. The grip has no band. I test the 16-pixel square in the bottom-right corner that `_paint_resize_grip` works in, using `w` and `h` directly.

Text bands come from font metrics, and some glyphs stand out of their line's box. If a paint skipped a line because the area missed its band by a row or two, a stray descender or accent pixel inside the area would come out blank. To keep that from happening, the check widens each band vertically by a few spare rows before intersecting. Drawing a line that ends up fully clipped costs little; leaving one out wrongly gives a visible defect. The feed is gated by both `show_events` and its band. The status line's `setPen(COLOR_MUTED)` moves inside its condition because it only serves that line. The pen set before the subtitle stays unconditional, so the stats and badge still start from the same pen even when the subtitle is skipped. I still need to check that each helper sets up its own painter state and does not rely on a part drawn before it that may now be skipped.

I prefer this to splitting the picture into more cached layers or tracking dirty parts per field. The clip already guarantees correctness for anything outside the area, so skipping is purely an optimisation. The only risk is skipping too much, and a simple intersection test with margin keeps that risk small and easy to reason about.

The test should render the whole widget once with real content: traces, a reference lap, events and a delta. Then it renders a series of partial areas into a transparent image at their own positions and compares every pixel in each area against the whole. The areas should include the bands a tick asks for, a badge corner, the graphs, and thin slivers cutting through the values, the feed lines and the status line. They should also include a full-height column and the grip alone, so that every part at once and the grip's own square are pinned down.